The simulated machine has no way to unplug a described disk at run time. Tests cannot check how the application reacts when a hot-plug bay removes or returns a drive. Once a disk is described, its device node stays in the tree. The controller's child and sibling walks still find it, locating it by ID still works, and it still appears in the disk interface set. A drive should also be describable as unplugged from the start. Whatever the scanning code sees should match the real machine: the disk is gone, and when it is plugged back, all of it returns.

Every node in the device tree is visible all the time right now. Locate does a HandleOf lookup by ID and succeeds for any node it finds. Child returns the front of the children vector. Sibling steps once past the node's own position in its parent's list. EnumDeviceInfo counts every node that has diskInterface set. None of these has any idea of a node that exists in the description but is currently absent. An unplugged disk would still show up to anything that walks the tree or enumerates disks.

I want to keep nodes in nodes_ and only hide them, not delete them. DEVINST handles are computed as index plus one, and parent and children hold indices. Erasing a node would shift those indices and invalidate handles that callers may still hold. Plugging back in would then mean rebuilding the node from the description. A present flag on TreeNode, true by default, avoids all of that. Plugging a disk back in only has to set the flag again.

Nodes are keyed by drive, so each node needs to remember which [drive] it belongs to. ReadNode already reads the "disk" text into link.drivePath. I'll store that string on the node as diskPath. SetDiskPresent(drivePath, present) then goes through every node and compares paths with PathKey, the same normalisation used elsewhere for drive paths, so differences in case or form don't cause a miss. It returns how many nodes changed, which lets the caller tell whether the path matched anything. Nodes with an empty diskPath are never touched, so the controller and root can't be hidden by accident.

Each query has to skip nodes that are not present. Locate returns CR_NO_SUCH_DEVNODE for an absent node, just as it does for an unknown ID. Child returns the first child that is present, not simply the first child. Sibling still fails if the node isn't found in its parent's list, then moves forward past absent entries and fails if it runs off the end. That way, when the first disk is unplugged, the second becomes the controller's only child. It also means a walk that began on a node just before it was unplugged still moves on correctly. EnumDeviceInfo counts only nodes that are both disk interfaces and present, so the indices stay dense and a loop that stops at the first failure sees every remaining disk.

The machine-level UnplugDisk and PlugDisk need more than the tree. The drive has to refuse opens, and the volumes on it have to drop out of the logical drive strings. That belongs in a separate plug source file that calls SetDiskPresent. The "plugged = no" key on a drive has to be parsed and applied after the nodes are linked. Property queries on a node that is absent but whose handle is still held probably keep working, which I should check separately.

The test should describe two drives with the second unplugged from the start. It should check the roots, the interface count, the controller's children, that the disk and volume fail to open, and that Locate fails on the second disk's ID. Then it plugs the second disk in and sees everything appear. Last, it unplugs the first disk to show that the child walk skips a hidden first child.